The live module's big colour and group panels still reach their widgets through the application's global panel registry. Live code should reach its panels through its own interface so that it no longer depends on the app layer. The big-panel open and close behaviour must stay unchanged.

Today the big-panel callbacks include "app/panels.h" and call app::P() to get colBig and grpBig. CBF_DispCOL and CBF_DispGroup open those panels on a left double click. CBF_COLBIGP and CBF_GRPBIGP hide them on a right click or on Close. That is one of the places where the live module reaches up into app. The related files are being moved over to "live/live_ui.h" and a Panels() accessor that returns a LivePanels, with shell services for PanelsLoaded and ShowChild. This file has to follow so that the app include can go.

The change here is small. I swap the include and replace each app::P() with Panels(). The event conditions and the Open helper stay exactly as they are. I could call the shell for these panels, as signal_graph now does for its child panels. But the big panels are plain windows shown and hidden directly, and nothing needs more than the widget pointer. One thing still needs a look: that LivePanels exposes colBig and grpBig with the same .panel member. A test should pin down that a double click shows each panel, and that a right click or close hides it.